At start-up the program builds every window, including About, the plan and the curve, plus the calorie view's food tree, even if the user never opens them. That makes start-up slower and uses memory for nothing. Each of these should be built only when it is first opened or entered, and it must show the same content as before. The test harness should keep working with windows and a tree made this way.

Right now this test harness holds plain unique_ptr references to the about, plan and curve windows, because TevuWindows creates all of them up front. After the main window is exposed, the harness calls QCoreApplication::sendPostedEvents(). The food nodes are held back until after the first paint, so without that flush the tree would be incomplete. Once the windows become MadeOnFirstUse objects, the references here have to use that type. Tests written as w.about-> or w.plan-> should still work through operator->. Any test that treats them as unique_ptr probably needs a look, since get() now creates the window rather than only reading it.

The tree itself is now made when the calorie view is first entered. So find("TreeView1") on a freshly opened window would probably return null, and the posted-events flush no longer has a purpose. I'll drop the flush and add a foodTree() helper that clicks Image9 and then looks up TreeView1, so every test reaches the tree the way a user does. Clicking Image9 again on a later call should only re-enter the view, and I expect that to be harmless. The tests should establish three things. First, the tree shows what the window's first showing read, even if the tables are emptied before the view is entered. Second, the tree is visible before a node is clicked. Third, the existing counts and child orders are unchanged.